The parallel-port library (parllio) writes its operator messages, such as "no printer port at I/O address …", straight to standard error. A graphical host program never shows them, so its user never learns why a port misbehaves. The library should let a host program take these messages and show them where its user actually looks. While a program holds such a binding, messages should go only to the program. Once the binding is gone, the library should go back to standard error without trouble. Programs that don't opt in should see no change.

Today the built library answers a port it doesn't own, for instance InByte(0x3F8), with 0xFF and prints a "parllio: no printer port at I/O address 0x03F8" line on standard error. DynamicPortLibrary loads the library lazily in Bind and OptionalSymbol and has no way to hear those lines. On the host side, ReportPortLibraryFailure and the trace code take a std::ostream, so everything ends up on a stream the GUI user never sees. I want the library itself to expose an optional exported entry point, SetParallelPortMessageHandler, taking a plain C callback plus a context pointer. That keeps the C ABI, and it works like the optional GetParallelPortError: older builds without it are simply left on standard error.

On the binding side, I give DynamicPortLibrary a Report onMessage and route through a single Loaded() helper, so the handler is installed the moment the library is first opened, whichever symbol triggers the load. The context is the address of onMessage_. That means the object must not be copied or moved, so I delete copy. It also means that on destruction I must set the handler back to null, because the dlopen'd library stays in the process and would otherwise call into freed memory. The destructor should only do this if the library was loaded and a handler was given. ReportPortLibraryFailure and StartTrace then take a Report rather than an ostream, and their callers and tests need adjusting.

The test on the built library should check that the new symbol is exported. Then, using a bound DynamicPortLibrary with a collecting handler, it should check that InByte(0x3F8) still returns 0xFF, writes nothing to stderr, and delivers exactly one message naming 0x03F8. After the binding is destroyed, calling InByte(0x2E8) through the raw symbol must again print to stderr.